When objects are pasted from the clipboard, they are first decoded with their originals' unique keys. Each one, and every member of a group, then has to be walked again to clear that key before it becomes a distinct object. This is a second pass that each container class must remember to override. Copying archives also write a unique key that the copy only throws away. Pasted and copied objects should come out of decoding as new objects with keys of their own. Callers that want the originals back must still get their keys.

Today `nativeObjectsFromPasteboard` always decodes objects that carry their originals' identity. `initWithCoder` reads `kUniqueKeyKey` unconditionally, so a paste gets the source's keys. `ObjectLayerEditing::paste` then loops over the result and calls `renewUniqueKeys`, which clears `m_uniqueKey`. `VXShapeGroup` overrides it to recurse into its members. Separately, `adoptStylesFrom` also clears `m_uniqueKey`, because a copy decoded from a copying archive would otherwise carry the original's key. On the writing side, `encodeWithCoder` calls `encodeUniqueString(uniqueKey(), ...)` even for copying archives, and that probably forces a key to be made only so it can be discarded.

The root issue is that "is this a new object?" is decided after decoding, by walking the tree, when the decoder already knows the answer. I would rather let the unarchiver carry that fact. A `makesNewObjects` setting on `KeyedUnarchiver` is always true for copying archives, and `initWithCoder` skips reading the key when it is set. Every nested object then sees the same flag through the same coder, so groups need no override and `renewUniqueKeys` can go from both `VXDrawableObject` and `VXShapeGroup`. Clearing the key in `adoptStylesFrom` becomes redundant for the same reason. A lazily made key then appears when `uniqueKey()` is first asked. On encode, skipping the key when `isForCopying()` avoids generating one for nothing.

For the public entry point I want an explicit `Identity` enum, not a bare bool, defaulting to `Originals` so existing callers keep their keys. Paste passes `New` and drops its loop. I also need to check that other overrides of `initWithCoder`, or other readers of unique keys, honour `makesNewObjects` too. A subclass that decodes identity of its own would otherwise still bring it back.

The clipboard test that relied on `renewUniqueKeys` should decode with `Identity::New` and still get a key of the expected size. It should also pin down that the key differs from the original. Group members pasted this way should have fresh keys as well. A default decode must keep the original key.